When every instance of a sound effect is already held by a looping sound, a new loop reuses an instance that another loop still holds. Releasing either loop then stops the shared sound and frees the instance, even though the other owner is still alive. Looping sounds should keep playing until every owner has released them.

Today `reserved` holds one byte per instance. It works as a flag: `Play_Looped_3D_Sound` sets it to 1, and `Release_Looped_3D_Sound` always queues a stop and sets it to 0. `Next_Instance` gives the next instance in the rotation that no loop holds. When all instances are held, it falls back to the 101st step's instance, so two loops end up on the same instance. The flag cannot record that, so the first release silences and frees a sound the second owner still expects to hear. I am making `reserved` a holder count stored as `uint16_t`. Play increments it, but not past `UINT16_MAX`. Release returns early if the count is already 0, decrements it, and queues the stop only when the count reaches zero. A zero count still means the instance is free, so `Next_Instance` probably needs no change, but that is worth a check.

Edge cases: a second release of the same handle must not underflow, and a shared instance must keep sounding after one holder lets go. A test should hold every instance, start one more loop, release one of the two loops on the shared instance, and expect no stop. Releasing the other loop should then stop it. Releasing again should do nothing.